In the label settings dialog the user has to type every measurement of a maker's label sheet (height, width, margins and gaps) from the packet or a ruler. This is slow and easy to get wrong. They should be able to find a common maker's sheet, such as Avery 5160, by searching a list, and choosing it should fill the boxes and the unit. Pressing Return in the search box should choose the first match and must not close the dialog. The dialog should also say when the chosen sheet's labels don't all fit the printer's paper. Users with gLabels template files should be able to import their sheets, and anything that can't be imported should be reported by name.

Today the dialog has the six boxes, the unit radio buttons, the rows and columns read-outs, and import and export of label format files. The sheet in AppState's Settings.Labels changes only on "&Ok" or on a format-file import. Makers' sheets already exist in a built-in catalogue, and there is a gLabels template reader in the print layer. The dialog uses neither, so the user still has to type every sheet by hand.

I am adding a search box and a list to the dialog. Each keystroke filters the catalogue through the catalogue's find function. When a row becomes current, it fills the boxes and the unit through the same path as typing. That keeps the "&Ok only" rule: choosing a sheet is not the same as committing it. I could have made a choice commit straight away, the way a format-file import does. I decided against that because the user will often adjust a margin after choosing, and Cancel should undo everything. Listing must choose nothing, so the list's signals are blocked while it is rebuilt. Otherwise the first row would overwrite the boxes on every keystroke.

Return is the awkward case. The dialog's default button would take Return in the line edit and close the dialog. An event filter on the search box catches Return and Enter, makes row 0 current when there is one, and swallows the key. Other keys pass through.

A sheet's layout on the real paper can differ from what the maker states. For example, a 14-label sheet may fit only 12 labels on Letter. The note that explains this only makes sense while the boxes still hold the chosen sheet. Each time the read-outs update, I compare the boxes with the chosen sheet's boxes and clear the note once they differ. Importing gLabels files puts the new sheets ahead of the catalogue and makes the first one current. It also shows one message that names each refused template and why, for example round labels. I use the print layer's refused-templates wording for that message.

The tests drive this the way a user does. The first test searches "5160" and "5162" and presses Return, then searches "99.1 x 38.1" and sets the first row. After each it checks four things: the six boxes in the local number format, whether centimetres is selected, the rows read-out, and the note. For the metric sheet the note must be the exact 14/12 sentence on the Letter test printer, and it must be empty for the other two. The test also checks that Return leaves the dialog open. Typing a new top margin must clear the note. Settings.Labels must keep the first sheet until Ok, and then hold the edited metric sheet.

The second test writes a small template file with one rectangular sheet and one round one, and imports it through the file chooser. It checks the chooser's title and the exact refusal message. It checks that the list has the built-in count plus one, that the Acme sheet is first and current, and that it filled the boxes in centimetres.